The waybill query pulls the newest letter record numbers by sorting every row of PP_EXT_LETTER, which gets slower as the table grows. Databases should have a descending index on the letter ID. The shipped database should already have it, and an older database should get it once on its first start. The tests need to expect this extra schema step.

The schema pass runs a fixed set of numbered steps, gated by PP_CONFIG markers, and the shipped database carries their markers already set. I'm adding a new step that creates a descending index on PP_EXT_LETTER (ID). It goes through the same counted-step path step 30 uses, checking RDB$INDICES before creating, so a database that already has the index only gets its marker written. The build reads the whole table once, so it must run only once. Adding a separate index check, rather than relying only on the marker, covers a database where the index exists but the marker is missing.

This file's test counts PP_CONFIG row IDs. The shipped rows used to be rows 1-3 plus five step markers, IDs 1-8. A sixth marker pushes that to 1-9. The row rewritten for CONFIGID 50 should then land on ID 11 instead of 10, and the comment needs to match. The settings tests should also check the new marker, the index's catalogue shape and the larger first-start statement count.